The calendar date edit's tests include a check that Tab leaves the field even with the cursor in the first date section, and that Backtab returns to it. It probably overlaps other keyboard coverage. The suite should assert each behaviour once, so this test should go.

Today `TabLeavesTheFieldFromAnyPartOfTheDate` adds a second `QDateEdit` to the fixture's `dialog` layout and shows it. It then presses Home in `field`, presses Tab, expects the new edit to hold the focus, and presses Backtab to expect focus back on `field`. It is the only test in this group that changes the shared dialog's layout. The tests around it, such as the F4/Alt+Down and arrow-button ones, stay about the calendar popup and its alignment. The same sweep trims other suites too, such as the recording-messages test, and turns the filter dialog's helpers toward keyboard walks that check focus step by step. I think Tab order through a date field is better pinned there than by a one-off edit built for the purpose.

Removing it deletes one assertion that Tab works from the leftmost section. Before I drop it, I still need to check that some remaining test presses Tab from a date field's first section and expects the focus to move. If nothing does, I should keep this test. Nothing else in this file depends on the extra widget. The surrounding tests stay as they are, and they should still pass on their own.